When an NE command changes the store (creating, renaming or deleting a Knowledge Element, or changing its tiles), the code issuing the command has to repair every NE tree, cabinet tab and tile grid by hand. Code outside the window cannot change NEs without touching the window. I want the views to follow the store's changes, so that each command updates only the tree it came from.

Today, TDeskViews holds the twenty NE trees in NETreeTable, the tile grid and the hosts. It is a plain QObject built through the inherited constructor. The NE procedures do both jobs. The cabinet loader's InsertNE and AddCabinetToList write the row and then add the tab, the CabGrid row and the list entries. The delete path for choice 1 runs DeleteOnlyThisNE in a transaction and then calls ShowNELiftedOut, which uses LiftChildren on the cabinet tree and clears the first matching spill line other than the command's own. Every new way of changing an NE has to copy that repair work. I am moving the store writes into a store-side NERecords file that knows nothing of the window.

TDeskViews will take the TDesktop in its constructor and subscribe to the store's events in FollowStore: NE created, renamed and removed, and tiles of an NE changed. That raises a question. The command's own tree has usually been adjusted already, for example by keeping the selection, so applying the event to it again would do the work twice. I could drop the trees' own handling altogether, but the acting tree keeps command-specific state. Instead I record ActingTree, with -1 for none, and listeners skip that index. TActingTree sets it for a scope and restores the previous value on destruction, so a nested or throwing command leaves the field correct. Copying is deleted. Tests should check three things. A delete from a spill tree lifts the children in the cabinet tree and clears only the other spill lines. A store change made with no acting tree updates every view. ActingTree returns to its prior value after an exception.